Tests that start the command-line tools can read only their stdout. Anything a tool prints on stderr goes to the test log, so a test cannot check an error message. If the last line of output has no trailing newline, it is silently dropped. Running a tool to completion and checking its exit status plus everything it printed takes hand-written loops in each test. I want one easy way to run a tool to its end and get its status and full output, with stderr included on request. The unended last line must be kept.

Today `ChildProcess` forks and sends only stdout into the pipe, so the child inherits stderr. `readLine` gathers reads into `pending_` and hands back whole lines. When `read` returns zero or less, it returns false at once, and any text still in `pending_` is lost. The GPS reader test has its own `Simulator` class, which uses `posix_spawn`, a pipe and its own line reader. That is being replaced by the shared support, so this header has to cover what those tests need.

For stderr I want to point the same write end at both stdout and stderr in the child, rather than open a second pipe. One pipe keeps the order in which the tool wrote its lines and keeps the single poll loop. Callers that want to check a message usually do not care which stream it came from. I make it an opt-in constructor flag that defaults to false, so existing callers still get stderr in the test log. I drop `started()`. It probably has no callers left, but I still need to grep for it.

At end of output, `readLine` should swap whatever is in `pending_` into `line`, clear `pending_`, and report true only if something was there. Once that text has been handed back, a further call finds `pending_` empty and returns false, so callers looping until false still stop. The comment on `wait` should say what it returns for a child that was killed, and I need to check that the code matches it. I'm adding a small free helper that builds a `ChildProcess`, reads every line with a 60000 ms limit, and returns the `wait` status together with the joined output, each line ending in a newline. If the tool hangs, the read loop ends on the timeout, and `wait` can report -1.

Tests should cover several cases. A tool whose final line has no newline should still show that line. With the flag set, a stderr message should appear in the output, and without it that message should be absent. A failing invocation should come back with a non-zero status.